The breadboard check tests cannot describe a mend of more than one step. They also assume a mend never removes a part. Because of this, several findings go untested: a part of a kind the catalogue lacks, a lead or wire end in a hole the chosen board lacks, two parts stacked on the same holes, and a third lead pushed into one hole.

Messages about these should name each part by label and id, so that two resistors can be told apart. When a file is imported, the user should get one notice listing what the bench leaves out.

Today each `CheckCase` carries its expected mend as an optional single `StoreAction`. The test asserts that the finding's fix has exactly one step, and compares it unless it is a `wireDisplaySupply`. After applying the mend, it requires the part list to keep its size and compares unnamed parts index by index. Both assumptions break for the cases I want to add. A stacked pair on E5/E9 is mended by moving both of c1's pins, which is two `movePin` steps. A part of an unknown kind ("flux-capacitor") is mended by `deleteItem`, so the part list shrinks and every later index shifts.

I could make the field a plain `std::vector<StoreAction>`. That would force me to rewrite every existing row, because the table uses `std::nullopt` for "no mend" and a single `StoreAction{...}` for one step. Instead I'll add a small `Mend` holder with three implicit constructors: one from `std::nullopt_t`, one from a single `StoreAction`, and one from an initializer list. Old rows then read as before, and a multi-step mend is just a braced list. A `movePin` helper keeps those lists short. The check loops over the steps, asserts the count matches, and keeps the per-step `wireDisplaySupply` exemption, since that mend's wiring depends on the layout.

For the after-state, I'll filter out the parts the finding names from both lists and compare what remains in order. I'll also require that the part count did not grow. Named parts may move or vanish; everything else must be untouched. The wire-id comparison that follows can probably stay as it is.

The new rows pin down specific behaviour. A lead in Z99 on the standard-830 board gets no mend, since there is no sensible hole to guess. A wire ending in tp3 on a mini-170 board is deleted, because that board does not have tp3, so the wire joins nothing. For the stack, both of c1's leads move to D5 and D9, which sit in the same five-hole strips, so the circuit stays electrically the same. In the third-lead case, r1.b, r2.a and d1.a all land in E9. Only d1.a moves, to D9, and the message reads "LED (d1) shares E9 with Resistor (r1) and Resistor (r2)". That wording depends on the checker switching from the bare palette label to label plus id, both for the part itself and for the others it lists. The no-such-hole message for parts changes the same way.

The import notice needs its own test. Two leads in one hole must produce no notice, because that is how the sample circuits build joints; flagging it would nag on every load. A crowded sketch should yield a notice that opens with "Part of that file does not fit on the bench". It should name the unknown kind in quotes, mention "pin a sits in Z1", and flag the third and later resistors at A40 starting with s2. Since the list is probably capped, it should end with a count of the rest, "…and 1 more". I'll match pieces rather than the whole text so wording tweaks elsewhere don't break it.

One thing to confirm: the unknown-part check must report both of q1's holes. It must also offer a delete mend that passes the new filtered comparison, where q1 is gone and r1 and the wire are unchanged.